Some tests put a GoogleTest assertion as the bare body of an if with no braces, for example after a background full sync in the quit test. The compiler can warn about an ambiguous else there. The build should be free of these warnings while every test checks exactly what it checks today.

In the quit test, `if (m_sync->backgroundFullSync(&m_pane)) ASSERT_TRUE(m_sync->waitUntilIdle(20));` uses the assertion as the whole if body. GoogleTest's EXPECT and ASSERT macros expand into their own if/else machinery. So a braceless if around them probably triggers a dangling-else warning such as GCC's -Wdangling-else. The same shape shows up in the write-batch and restore tests. In one restore case, a trailing comment sits where the brace would go.

The fix I want is explicit braces around each such body. That is the narrowest change and leaves the logic alone. Rewriting the checks unconditionally or turning off the warning would either change what gets checked or hide real ambiguity elsewhere. ASSERT_TRUE inside the braces still returns from the test body the same way, and streamed `<<` messages stay attached. I still need to grep the test suite for other braceless ifs around these macros. No new test is needed: the suite should build without that warning and pass exactly as before.